The line model, the grid layout and the line editor settings that every document screen uses still carry "Sales" in their names: SalesLine, SalesLineModel, SalesGridLayout, SalesLineEditorSettings. They already serve packing and delivery hand-overs, and they are meant to serve documents beyond sales as well. The names suggest they belong to the sales module, which misleads readers and gets in the way of reusing them. They should be renamed to neutral, document-wide names and moved out of the sales module. The hand-over screens and stages must behave exactly as they do now.

Today the shared hand-over header declares its plumbing in sales terms. HandOverStart keeps a QList<SalesLine>. The handOverLine and storeLine templates convert a stage's store line (PackingLine, DeliveryLine) to and from a SalesLine. HandOverSettings defaults its stage to SalesGridLayout::PackingStage. The pure virtual handedLines and the keyedLines helper return QList<SalesLine>, and setLayoutFor takes a SalesGridLayout::HandOverState. None of this is sales-specific. The model only holds code, description, quantities, price and the handed amount, and the layout already knows packing and delivery stages.

I am moving the model source into a documents area as LineModel. The line struct becomes DocumentLine, the layout becomes LineGridLayout, and the editor settings become LineEditorSettings. The enum values (PackingStage, DeliveryStage, Entry, Browse) and the column constants such as ColHarga keep their names and only change their qualifying type. I am not adding a typedef alias for the old names. An alias would keep the misleading name alive and would let new code drift back to it. A straight rename makes the compiler list every place that still uses the old names.

Because handedLines is pure virtual, both subclasses, SalesMutation and SalesDeliver, must change their overrides in step. Otherwise the override's return type would conflict with the base's and the class would not compile. Their gatherPacking and gatherDelivery loops over keyedLines, their settings factories, and the ColHarga caption lookups in RekamData all need the new names too. HandOverScreen's SetBahasa, LoadLists and setLayoutFor follow the same way. Any include of the old sales header has to point at the new documents header. I still need to check the other document screens and the tests that include it.

No behaviour should change, so the build is the main check. The existing tests should still confirm a few things. handOverLine keeps copying kodeBrg, namaBrg and qty for both store-line types. storeLine gives those fields back. The hand-over layout still builds the same captions for the packing and delivery stages in both languages.